The main window's number lists show bare numbers. From them a teacher cannot tell which task folders already hold a task, or of which kind. The marks stay stale after tasks are written elsewhere or the output folder changes. A status-bar line about the previous folder lingers after switching folders. A tree that already holds tasks gives no hint of its part sizes when no lists exist yet. There is also no single place to survey the whole olympiad. Wanted: marked number rows that stay current, sizes suggested from an existing tree, and an Overview entry in the menu.

Today `refreshMarks` is an empty body, so nothing in this file calls it to any effect. `nextUnwrittenRow` just returns the next row index. The lists in `buildWidgets` use default icon sizes. `setOutputDir` only updates Label19's caption and accessible name. The menu holds N2, N4, N1 and N3, and nothing reacts when the window is activated again. The marks logic now lives alongside these: `refreshMarks` reads folder states through a `StateCache`, `offerTreeSizes` fills Edit2–Edit4, and `showOverview` lazily builds a `TOverview`. What this file must do is hook them in at the right moments.

The marks can go stale whenever the folder tree changes. That happens when the output folder is switched, when another window writes a task, or when the user edits files outside the program. I considered a file watcher, but reading again on `QEvent::ActivationChange`, while the window is active, covers all three cheaply. The state cache keeps that re-read light. A failure reports in the status bar rather than a box, so activation won't re-open a dialog. In `setOutputDir` I clear the status bar first, since its last message belongs to the old folder. Then I refresh the marks and offer tree sizes. `offerTreeSizes` does nothing when ListBox1 already has rows or the tree holds no tasks, so calling it on every folder change is harmless. It fills the fields and says so in the status bar; pressing Ok stays the teacher's choice.

The icons must not make rows taller than bare numbers, so both ListBox1 and ListBox4 get a 12×12 icon size. Overview1 is an action named like the other menu entries. It sits before N3 in Menu1 and is wired in `connectHandlers` to `showOverview`, which refreshes, shows, raises and activates the window. The header needs the new member, the `changeEvent` override and the `overview_` pointer. `fillNumberLists` and `Button6Click` elsewhere also call `refreshMarks`.

Tests should pin down several things. The help test should open the overview so its widgets get checked for names in both languages. The screenshot tool should trigger Overview1 by its object name. Beyond those, a test should confirm that changing the folder clears a stale status message and re-marks rows. It should also check that activation picks up a task written behind the window's back.